When binding a workspace fails, the "Load Workspace" prompt asks the same yes/no question whatever went wrong. A missing users' file, a project the database lacks, and a damaged project record all look alike. The prompt should state the SourceSafe cause, so users can act on it.

Right now OrbWorkspaceBind deletes the database and shows kBindText in ORB_YesNoBox on every failure. Everything we know about the cause is lost. If the database object was never created, VSS_GetCreateFailure can say why, for example a users' file that is missing. If it was created, VssDbGetLastFailure tells apart VSS_FAILURE_NOT_FOUND (no such project) and VSS_FAILURE_DAMAGED (the record of the project is damaged). I must read the failure before the delete. I place the reason between kBindText's opening statement and its question, splitting at the first newline. I don't write a second fixed message, so the question keeps one source.

Edge cases: any other failure code leaves the reason empty, and the original text is shown unchanged. The split assumes kBindText contains a newline. If it has none, strchr returns null, so kBindText still needs a look. Tests should check each branch: a null database, not-found, damaged, and an unrecognised code, which should show the bare prompt.